The records code keeps its technician-facing Portuguese/English messages in private tables scattered across several source files. This covers the unit log, the outbox of waiting rows, the schema check and the new-unit flow. As a result, the records' wording cannot be reviewed or translated in one place. Gather all the records' texts together, grouped by the class that uses them, without changing any wording or key.

Right now the unit records file defines its own local `kTexts` array of `KeyedText` entries. The keys are row, counts, nmecTaken, nfabTaken, noNMec, noNFab and full. Its `text()` helper turns `keyedText(kTexts, key, idioma)` into a QString with `fromUtf8`. The outbox, the schema code and the new-unit code each repeat the same pattern with their own tables. That is why all of them include messagetexts.h. The wording is therefore spread across four files and mixed in with logic.

I'm moving every table into one shared records texts header. Each table there is a constexpr `std::array<Text, N>` named for its class; here that is `kUnitRecordsTexts`. Each file's `text()` keeps its signature and now calls `textOf(table, key, idioma)`. That leaves all existing call sites alone. I keep the per-class split rather than merging everything into one table, because keys like "waiting" appear in both the outbox and the new-unit tables and would clash in a single table. The unit records, outbox and schema files no longer need messagetexts.h, so I replace that include. The new-unit file still includes messagetexts.h, probably for other uses, and I add the new header next to it. A test should check that every key in every table resolves in both languages. It should also check that strings with accents, such as "já", come out the same as before, confirming that `textOf` handles UTF-8 as `fromUtf8` did.